The gamut-compression stage for callers that already know the boundary's chroma still computes the chroma roll-off itself. Callers should be able to supply that roll-off too, so it is computed once where they choose, with unchanged results.

Today stageGamutWithinBoundary takes the gamutKept mask and cmax and hands cmax to gamutCompressOklabWithin, which ends up in compressedChromaWithin. That function mixes two jobs. It tests whether every lane is at or below the knee or the knee is 1, and where one is not, it evaluates the exp2 roll-off inline. So a caller that already has cmax cannot compute or share the roll-off itself. I split the roll-off out as gamutRollOff. It returns cmax when no lane needs it, and its value is meaningless for lanes that do not need it. compressedChromaRolled then only selects between the chroma, cmax, the supplied rolled value and 0. I rename the stage to stageGamutRolled, and it takes rolled alongside cmax.

Every caller of the old stage now has to pass gamutRollOff(c, cmax, knee). compressedChroma already does that, and gamutCompressOklabRolled probably needs the same treatment. The guards stay in force: a rolled value computed where cmax is 0 or where c/cmax is undefined is still masked out by the outside or cmax <= 0 select. A test should pin results identical to before for chroma below the knee, past the knee, knee 1, black, white, neutral colours, and mixed lanes.